On the breeding-animal form, the embedded lists (shows, owners, trials, feeding, care) keep showing stale rows after those rows are edited from another window. When the form regains focus, is resized or a picker returns, the lists should read their rows again so the screen matches the data.

Today suivre() sets each list to the animal's id and calls refresh() with no argument. From the symptom, that call probably keeps rows the list has already read when the animal is unchanged, so edits made elsewhere never appear. The form has no way to tell a list whether this refresh must reread. I am giving the form's redisplay a forced flag, set on a gain of focus, after a resize and when a picker returns, and exposing it through refreshForced() while the redisplay runs. suivre() reads it once and passes it to each list's refresh. Reloading every list on every refresh is the other obvious route, but it would reread on each ordinary redisplay and cost queries for no gain.

Things I still need to check: ListeAnimal::refresh has to accept the bool, and the form has to clear forced_ once the redisplay ends so later refreshes are not forced. The insert-allowed logic for a new animal stays as it is. A test should edit a row from a second window, give the form focus again, and expect the new value to show. It should also confirm that a plain redisplay does not reread the lists.